The scope state currently reaches its window hooks (opening panes, up-down positions, data exchange, timer, enabling controls, messages) only by being the window's own base class. The state and its window side should be separable, so test doubles and image scopes can supply that side cleanly.

Today ImagePanes, ImageScope and CVantorView derive from ScopeState and implement its window hooks, such as OpenPane, by overriding them. The window side is thus tied to the state's own class. I want the hooks split into a separate interface, ScopePort, that ScopeState is given at construction as a second argument next to the engine. This seems cleaner than adding more virtuals to ScopeState. Each holder then inherits ScopePort and passes itself. CVantorView passes its engine and this. ImageScope passes nullptr for the engine and this, and so does the image-pane test helper in this file.

ScopePort must be listed before ScopeState among the bases. That way the port subobject exists before ScopeState's constructor stores the pointer. ScopeState must not call through the port while it is being constructed, because the derived overrides are not ready yet. I still need to check its constructor for that. The comments that speak of "ScopeState window hooks" become comments about the port. Tests should pin down that the pane drawing in ImagePanes still reaches its own OpenPane through the port, with no engine given.